Saving a settings file is not dependable when the disk runs out of space. A write small enough to sit in a buffer can look successful, and the failure only shows when the data is flushed, so a save may be reported as done when it is not. When a save fails, the old file must stay exactly as it was, contents and permission bits alike, with no temporary files left beside it, and "Failed to save file." must be reported. Section and key lookups should also ignore letter case for non-ASCII names such as "Été".

Today the tests for stored text lists check a failed save only through TStoredTextList::MidWriteHook, which makes the writer fail at a point the test picks. After that, AFailedSaveReportsAndLeavesTheOldFile counts the directory entries matching "kept.ini*" and expects exactly one. The saving code is moving to temporary files named with a hidden ".pagelume-save-" prefix and six random characters, so a leftover from a failed save would no longer match "kept.ini*". The count must include that pattern as well, and still come to one: the kept file.

The hook never exercises the case I worry about, a real write error from the kernel. With a nearly full disk, a few thousand bytes go into a buffer and the write call succeeds. The error only comes when the data is flushed or the file is closed. If the saving code does not check the result of that final flush and close, it renames a short temporary file over the good one and reports success. A writer callback passed to SaveFileSafely that ignores what device.write returns and just returns true has to fail all the same. So the save has to judge success by the flush and close, not by what the writer callback says.

I cannot fill a real disk in a test, but RLIMIT_FSIZE gives the same effect. Setting it in the test process would break gtest's own output, so I fork, set the limit in the child only, and ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. The child runs a step and exits with its return code. Each failing check gets its own code (2 for a failed load, 3 for a save that succeeds or gives the wrong message, 4 for the careless writer). Any abnormal end maps to 100, so the parent can tell which check failed. A helper that takes a std::function keeps this plumbing out of the test body. That means adding the includes for functional, csignal, sys/resource.h and sys/wait.h, plus File.h for SaveFileSafely.

The limit is 100 bytes. That is larger than the old file, so the load still works. It is far below the 3000-byte value being written, which stays small enough to sit in a write buffer, so the error really does surface late. I set the old file to 0444 first. A successful save replaces a read-only file with a writable one (0644, per the SafeSave tests), so checking that st_mode & 07777 is still 0444 afterwards shows that no replacement took place. The final directory listing must be just "full.ini", with no hidden temporary file left from either attempt.

Separately, CaseFoldingAndEncodings checks SameTextNoCase on its own, but not that the document uses it. I add a parse where "[Été]" and "[ÉTÉ]" merge into one section, and where "Key", "KEY" and "key" resolve to the first entry, so the section holds two entries. Find with any casing returns "1". Set through a differently cased section and key must rewrite the existing "Ä=x" line to "Ä=y" and keep the first spelling in the text. A lookup of plain "a" must return nullptr, because case folding must not strip accents.

Together these pin down that a late write error turns into a failed save with the right message. They also pin down that the original file, its mode and the directory survive untouched, and that lookups fold Unicode case while keeping the first spelling. The saving code itself still needs a look to make sure the flush and close results are checked before the rename.